Update-check failures the user could fix are invisible. When a download cannot be written to its file, the reason goes only to the log. A second update check started while the first is still asking its question quietly does nothing. Both cases should tell the user what happened. A download that fails should also not use up the offer, so it can be retried. The tests should pin this behaviour.

Today `ApplyOffer` records the offer's `signed_at` with the trust store before anything is fetched. A fetch that fails therefore still counts the descriptor as taken. `ReportOutcome` only logs `result.error`, so a file that could not be written never reaches the user. I am moving the `Record` call to after a successful fetch. A write failure, detected through the fetcher's `WriteFailed`, sets `tell_user` on the result. `ReportOutcome` then shows the error text under the error title, unless a stop was requested. In this test file that means updating the expectations. The concurrent-check test now expects run B's prompt to show exactly one message: "T471\nanother update check of this user is running". An empty prompt is no longer right. The fake's `Reconnect_Database` should only reopen the database with `OpenDatabase`. It should not call `db::SwapInDeliveredDatabase` itself. Probably the swap now happens in the apply path before the reconnect, and a fake that swaps on its own would hide a missing swap. That needs a check against the real flow.

The Sha256 test I simply tidy. I compare the dereferenced digest directly and use `EXPECT_FALSE` for the missing file. Further tests worth having: a write that fails shows a prompt naming the file; a fetch that fails leaves the descriptor acceptable again; a failure after a stop shows nothing.